Input lines longer than 256 characters are currently cut at column 256 when values are read, so a number that crosses that column is read as only its leading digits and anything after it is lost. Long lines should be read in full: every value on them parsed correctly, very long numeric literals accepted, Windows line endings tolerated, and keyword counting, line counting and keyword searches should still work on files containing such lines.

Today the reader works on the first 256 characters of a line. The existing test writes 250 characters of single digits and then "123456789 77", so the cut falls inside the long number: it expects 126 values, with the last one being 123456.0, built from only the characters up to column 256. The 77 is never seen. That is silent data loss, and the test currently pins it down as intended behaviour, so the test has to change along with the reading code.

I want the value reader to take the whole physical line, however long, and parse every token on it. The new expectation is 128 values: 123456789 and 77 in full, plus a third line holding a 303-character literal equal to 0.25e-299, which checks that a single token longer than 256 characters parses and that a trailing carriage return before the newline does not upset it. After the values, the error code should be 0 and the next line read should be "+k", showing the reader stops exactly at the end of the consumed lines. I also put a keyword line with 300 leading spaces in front, so that the keyword itself sits beyond column 256.

The keyword helpers need checking too, since they probably share the same fixed-width line reading. After rewinding, counting "++BEGIN SECTION" should give 1, the file length should be 4 lines, and the backward search should land on the key line at its fourth step. The line accessor still returns only the first 256 characters, so I compare against substr(0, 256) of the key line and the long line.